When a score is printed to a PDF, the file is asked for only the first time. Later prints silently write over that same file, and tactile and ink prints propose the same name. Each PDF print should ask for its file, proposing a name from the score and the kind of print, such as "-3d" or "-ink". It should replace an existing file only after the user confirms. The print dialog should show where the job will go.

Today `choosePdfFile` returns early whenever the printer already has an `outputFile()`. So after the first PDF print, every later print goes straight to that file without asking and overwrites it. Its suggestion is only the score name with the extension stripped, and it ignores whether the print is tactile or ink, so the two kinds of output collide. Simply clearing the printer's file before each print would make the set-up dialog show nothing. Instead I keep the proposal in the dialog as `pdfTarget_`. I compute it in `runFor` from `currentFileName` and `form.mode()`, and when stripping the extension I skip a dot that sits in a directory name. I show it in a new read-only `OutputE`, or "プリンタ" plus the device name when printing to paper. That means growing the dialog and moving `PrintB` down.

For set-up, I seed the printer with the proposal, and a different file chosen there becomes the new proposal. `choosePdfFile` then asks on every print:
- Cancelling keeps the dialog open.
- A name without ".pdf" gets it added, and that includes the score file itself, so the score is never printed over.
- An existing file needs a Yes.

Tests should cover the cancel, the "-3d"/"-ink" proposals, the replace prompt text, and the score's own name. The existing print test now needs a queued file name.